The equalise row step always rebuilds its column histograms from scratch, even when the caller already holds histograms that are loaded or that were moved down with the window. That repeats work on every row. This matters for the dialog's preview, which is recomputed from the store on each scroll or typed value. The row step should be able to start from histograms that are already in place, and the existing entry point should keep its current behaviour.

Right now each build's equalise kernel, `equaliseRowWith`, starts by calling `loadColumnHistograms` and then emits counts through the level curve. A caller that has already moved its histograms down one row with `moveHistogramRow` has no way to skip that reload. The blend kernels already work from histograms that hold slots 7 - R .. 7 + R. I will take the load out of the per-build kernel and rename the kernel to `equaliseLoadedRowWith`. In `RowKernels` the `equalise` slot becomes `equaliseLoaded`. The shared `equaliseRow` then calls `loadColumnHistograms` itself and dispatches to the loaded kernel, so its callers see the same results as before. A new `equaliseLoadedRow` dispatches without loading.

Putting the load in the dispatcher means it is compiled once, not once per build, and the SIMD variants stay pure. The new entry point needs explicit instantiations for Depth8 and Depth16. A test should pin down that `equaliseLoadedRow` gives the same output as `equaliseRow` on the same window once the histograms are in the expected state. I will also add a preview benchmark for 8-bit and 16-bit RGB at R = 7.